The booking windows (add booking, update booking, the advance bookings list and the arrivals window) each carry their own copy of the same housekeeping. That covers taking a new library object, filling the company header and the opening picture, resetting dates and the AM/PM boxes, laying out the centred command row, and treating a failed library call as false. Update also keeps its own copy of the wait-then-print profile sheet step. These copies are easy to let drift apart. I want the shared behaviour written once so every booking window acts the same, with no change in what users see.

Right now frmUpdateBooking::load opens with a try block. It asks the factory for a new library object and keeps the previous objWoofinch when the factory returns nothing or throws. It then sets lblHeader to strCompany, loads images/wf000.png from installationFolder() and scales it into editor_->imgBox when the file loads, calls setInitialDates, and unchecks every box in chkAMPM. frmAddBooking::load has the same lines word for word. The first part, the guarded factory call, also appears in the frmBookings and ArrivalsWindow constructors. The header label built with "Arial Black" at 14.25 bold, and the centred row of command buttons between two stretches, also turn up in both editor windows.

The library calls follow one shape too. update and remove start with a false bool, check objWoofinch, call UpdateBooking or DeleteBooking inside a try, and leave the bool false on an exception. frmBookings::remove and frmAddBooking::save do the same thing. The fact that these pieces are duplicated is the whole problem, because a fix made in one window never reaches the others.

I plan to put the shared pieces in a boarding header, EditorWindow.h. loadLibraryObject will keep the rule "when no new object can be made, the one before stays". showOpeningEntries will take the header label and the BookingEditor and do the header text, picture, dates and AM/PM reset. headerLabel and centredCommands will build the widgets. callLibrary will take a callable on kennel::Woofinch&, return false when there is no object or the call throws, and otherwise return what the call returns. A lambda works better here than a separate helper for each of add, update and delete. The argument lists differ a lot, and each caller already holds the record or key, so capturing by reference keeps the call site short.

The print step after a successful update needs care. The existing comment says Wait(1) runs every window's events, so this window may be gone when it ends. That is why the code grabs the QMdiArea in a QPointer before waiting and passes that pointer, not this, to reports::printRecord. printProfileSheet must keep that order: take the area first, then wait, then print rptProfile with the key. printKey is still copied from lblID before the library call, because UpdateBooking may rewrite the texts and clear() empties lblID before printing. Once this moves, the includes for QCheckBox, QPixmap, QPointer, QMdiArea and OpenReport.h can go from this file. frmAddBooking also picks up paintBackground in place of its hand-built white palette. In frmUpdateBooking, FillClientList, FillVetList and FillBookingList stay after the shared opening code, in the same order.

ArrivalsWindow calls loadLibraryObject without a qualifier, so the helper has to sit in the boarding namespace, or somewhere ArrivalsWindow can see it unqualified. I also want to check that every caller that includes the new header still links. The update-booking benchmark repeats the same fill and open-window loop as its siblings, so I am moving that into shared window_bench helpers: writeRows, addClientsAndVets and timeOpening. That helper should still reset objWoofinch and supply main.

Tests should pin down the behaviour that has to survive. A factory that throws, or returns null, must leave the earlier objWoofinch in place. A library call that throws must count as a failure and show the failure message, not crash. After an update succeeds and the user answers yes, the profile sheet must print with the key the window had before clearing, even if the window closes during the wait. Opening either editor must show the company name and both AM/PM boxes unchecked. The benchmark check that the list holds every open reservation should stay as it is.